The レイヤ menu of a document window is assembled in pieces that must agree by name. Captions and shortcuts are declared somewhere else, and this file finds each action by its object name to attach a status tip, an icon and a handler. Enabling is done by hand: entries are switched off when the menu opens and switched back on when it closes so their shortcuts keep working. There is also a special case for the 合成 entry. Each layer command should be declared once, with its caption, hint, shortcut, icon, action and the condition that enables it. The menu, shortcuts and layer palette buttons should then behave consistently without name-matched glue.

Right now `ConnectLayerMenu` walks a static table of names and looks each one up with `form.MenuAction`. It sets a status tip and an optional icon, forces the action enabled, and connects `triggered` to a lambda holding the form pointer. `mlrAll` and `mlRename` are handled separately because they also need `FrameServices`. The captions and shortcuts are not defined here, so a rename in either place fails silently: `if (!a) continue;` just skips the entry. Enabling lives in `mLayerClick`, which runs on `aboutToShow`. Delete and merge-all need more than one layer. Move-up needs the current layer not to be the top one. Move-down and merge-down need it not to be layer 0. On `aboutToHide` the `kGuardedEntries` are turned back on, because a disabled action would also block its shortcut. The commands have their own guards, so keeping the shortcuts alive this way does no harm.

The layer menu also reaches into `N21` (合成). It disables that entry when there is only one layer and marks it with a `heldForLayerCount` property. Later it re-enables only an entry it switched off itself, so it does not switch on an entry the compositing command has not connected yet. That is a different command's rule living in the layer menu. I want it out of here. Where the two-layer condition for 合成 ends up still needs a look, probably in that command's own row.

The clipboard commands and the new document-window menu file already describe entries as rows of a `CommandTable`, with `EnabledWhen`, `CaptionWhen` and `CheckedWhen` predicates. The layer palette builds its buttons through `AddCommandButton` with `OnDocument` adapters. So I'll turn this file into `LayerMenuCommands()`, returning one table that holds everything about each entry. That includes the captions, the Ctrl+Alt+N/C/D shortcuts, and the 順序, 表示 and 統合 submenus built with `Submenu`. A separate aboutToShow handler that mirrors a name list would just rebuild the drift I'm trying to remove. The conditions become three small free functions: `SeveralLayers`, `BelowTheTop` and `AboveTheBottom`. Each has the predicate signature `(const TImageForm&, const FrameServices&)` so it can go straight into `EnabledWhen`. `mlrAll` and `mlRename` take both the form and the frame in their `Run` lambdas. The other entries go through `OnDocument`.

I need to check how the table applies `EnabledWhen`, and in particular whether a shortcut still fires when the menu is closed. The old code kept shortcuts working on purpose, and the commands' own guards stay in place as a backstop. The edge cases are the same as before. With a single layer, Up fails both conditions. With two layers and the current layer at 0, Up is on while Down and merge-down are off. When the current layer is the last index, Up is off.

Other places must follow. The `QAction`, `QMenu` and `QVariant` includes go away. The header loses `mLayerClick` and `ConnectLayerMenu` and declares the table function. Wherever the window used to call `ConnectLayerMenu`, it should now place these rows, probably in the document-window menu file. The menu definition that used to carry these captions and shortcuts must drop its copies so the names don't clash. The palette's `SetButtonsEnabled` and `kButtons` list are also going away, and their callers need checking.

A test should pin the predicates for one layer, for two layers at index 0, and for two layers at the top. It should check that each named row (`mlNew` through `mlRename`) exists with its shortcut and sits in the right submenu. It should also check that triggering Delete, Up, Down or merge-down through a shortcut in a disallowed state leaves the document unchanged.